When the browser runs, it still leaves the engine's NSS certificate store in the user's real home, under ~/.pki/nssdb. The only thing it should leave in the real home is its own folder, .nebelkauz. The certificate store should live and go with the private per-run data.

Today the test that runs the program and ends it with SIGTERM accepts more than the program's folder in the real home. Beside .nebelkauz, its block-list folder and einstellungen.json, it also expects .pki, .pki/nssdb and the cert9.db, key4.db and pkcs11.txt files. The comment says these are the one thing the engine insists on writing. The engine finds that store through HOME. So the fix is to point HOME at the private folder for the engine. I will not try to stop NSS from writing at all. The program's own data must still go to the real home, so DATEN_ORDNER and ALTER_DATEN_ORDNER switch from QDir::homePath() to an echtes_heim() helper. I need to check every other use of homePath in the project for the same mix-up.

The test should pin down that the home holds exactly the program's three entries and nothing else. The separate list of NSS entries goes. The comment should say the store moved into the private folder. The later checks are about the runtime folder that stays, with its socket and lock file, and they remain as they are.